A data source holds a snapshot of rows and writes edits and deletions back by row id. Today a write checks only that the id still meets exactly one row. So if another window, statement or program changes the row, or deletes it and the table gives its id to a new row, the update or delete goes through anyway. It overwrites someone else's change or hits a different record. Such a write should instead fail with err::RecordDeleted and drop the row from the snapshot, leaving the table untouched. A row that nobody touched must still write normally.

Right now writeOneRow runs the UPDATE or DELETE by rowid and then looks at sqlite3_changes. If the count is not 1, it calls dropRow(pos) and returns err::RecordDeleted. That catches only a row that is gone outright. It misses two cases. One is a row another connection edited: our statement overwrites its fields, or deletes a record whose content the user never saw. The other is worse. A table without an INTEGER PRIMARY KEY can reuse a freed rowid, so a new row can sit under the old id, and we would write through to a different record entirely.

The fix I want is to compare the stored row against what the snapshot holds before writing. readRow already reads a row by id into a QVariantList, so I add checkCurrentRowUnchanged. It reads rowids[pos] and compares it column by column with the snapshot's values for that row. Any difference means the row is no longer the one the user sees, and that is err::RecordDeleted. I compare typeId as well as value, so an integer 1 does not match a text "1". The check and the write have to be one unit, or another writer could slip in between. So writeOneRow opens a Transaction, runs the check, runs the statement, keeps the changes()==1 test, and commits on success. On failure it rolls back first and only then calls dropRow. The views that hear about the removed row may read or write, and I don't want that happening inside our transaction. A failure to begin the transaction is returned as it stands.

Not every column can be compared. A result column can be an expression, a column of a joined table, or another column renamed so that it happens to match a table field's name. Comparing those against the table would give false mismatches. So refresh records a per-column plainColumn flag. The flag is true when sqlite3_column_table_name and sqlite3_column_origin_name say the column comes from shape.table under the same name, compared case-insensitively, and the column is also inTable. The flag has to be cleared in clearSet and copied in refreshFrom along with inTable, or a source refreshed from another one would index an empty list.

Some edge cases. The check runs against the values the snapshot read, not the pending edit, so edited fields don't count as changes. An added row has no snapshot values to guard, so it is not checked. This holds if addNew's insert path does not go through writeOneRow, which I should confirm. A row changed only in a column the query doesn't select passes, and that's acceptable because the user never saw that field. Dropping the row now also happens when the snapshot is merely stale, which changes behaviour elsewhere. An existing test edits one field from a second source and then expects an update of another field on the same row to succeed. It must now expect RecordDeleted, then refresh and retry. The header comments for update() and the rowsRemoved signal need the same wording about "gone or changed".

Tests should be data-driven. One case deletes the last row. Another deletes it and inserts a new row that takes the same rowid, asserting the id really was reused. A third updates a field in place. Each case runs with both update() and remove(). The tests should assert RecordDeleted, one rowsRemoved signal, position() of -1, table contents byte-for-byte unchanged (via quote()), and that moveNext reaches eof.

A complementary test should show that an untouched row still writes, whatever its fields hold, including the types SQLite stores loosely. It should also cover queries that select only some columns or compute expressions, so the plainColumn filtering is exercised.